When a key file is refused, the explanation the teacher sees is always in English, even on a desktop set to another language. The same holds for other messages from the collector, for example why it cannot listen or why a CSV file cannot be written. The reasons for refusing a key file should be translatable, so that a teacher whose desktop uses another language can read why the key file was turned down.

Today keyFileRefusalText maps each TalliboxKey::Refusal value other than None to a fixed English QStringLiteral. That covers no key file, an unreadable file, no second line or a line longer than 64 KiB, NUL bytes or invalid UTF-8/UTF-16, a group or passphrase that is too short, and a line 3 longer than 64 KiB. None of these strings passes through Qt's translation machinery, so lupdate never collects them and no catalogue can replace them. The Collector, CsvFile and Intake messages are being moved to tr in the same effort, so this file should follow.

This is a free function, not a QObject member, so there is no tr to call. The Collector, CsvFile and Intake files give translation functions to a small helper struct. Here there is one function with a handful of strings, so I call QCoreApplication::translate with the context "KeyFile" and include QCoreApplication. That keeps a single clear context name for translators and needs no extra type. The too-short messages keep their %1 and fill it with .arg(shortestGroupName) or .arg(shortestPassphrase) on the translated text, so translators can place the number anywhere in the sentence. The NotText message is split across two string literals. The compiler joins adjacent literals and lupdate handles them too, so it stays one source string.

A test should check that with no translator installed each refusal still returns the same English text as before, with the numbers filled in. Refusal::None should still return an empty string. The .ts files probably need regenerating to pick up the new "KeyFile" context.